Tests about the record file reader say progress is "told" and name a field `told`. The rest of the project speaks of progress being reported. Use that word here too, so readers are not left wondering whether "told" means something different.

In ReadRecordFile's ProgressMayStopTheReading test, the comment says there are enough samples for the reader to "tell" its progress at least once. The StopAtOnce progress stub stores the stage it gets in a member called `told`. That stub returns false from Advance, so the read throws Cancelled, and the test then checks that the stored stage is Stage::kReading. The behaviour is fine. Only the wording reads oddly. A related comment in the record file reader tests also says a failure "is told", so I'll change it to "reported" in the same pass.

I'll rename the member to `reported`, update the EXPECT_EQ that reads it, and reword the comment. The 70000-sample fixture, the Cancelled expectation and the kReading check all stay the same. The test itself doesn't change, so it should still pass as before. I still need to grep for other uses of "told" about progress that should match.